Disabling GPU partitioning on a machine whose name contains "*", "?" or "[" can act on the wrong machines. Hyper-V reads -VMName as a wildcard pattern, so such a name may select other machines or miss its own. The command must name exactly that one machine.

Today RemoveAdapterCommand hands vm.Name straight to PsQuote. That puts the name in one literal, but Hyper-V still reads the value as a wildcard pattern. A machine named "*" therefore removes the adapter from every machine, and "web[1]" matches "web1" rather than itself. Quoting alone can't fix this. The value has to become a pattern that matches only the name. Each of "*", "?" and "[" becomes a set of one, and each backtick (the pattern escape) is doubled. A name with no wildcard must stay as it is, because Hyper-V compares such a name literally; doubling its backticks would make it miss. I'll put this in a shared VmNamePattern next to PsQuote and apply it before quoting. The enable commands use it for -VMName too, but not for the path or the values.

This test pins the pattern inside the quoted literal. "*" should give '[*]'. The injection-looking name should keep its quotes doubled and get "[*]". "web[1] `x'" should give 'web[[]1] ``x''', with the backtick doubled only because a wildcard is present. Plain names and the empty name should stay unchanged.